Two places trim trailing blanks off fixed-width codes, each with its own private copy of the same helper. One copy is in the location-filling code and the other is in the receive dialog. The count screen now needs the same trimming, and a third copy would be a bad idea. There should be one shared way to get a code without its padding, so that every screen compares location codes the same way.

Right now this file keeps a `Trimmed` helper in an anonymous namespace. It turns a null pointer into an empty string and strips trailing spaces, and `FillActiveLocations` uses it on the profile's preset location and on each `InvLoc`. The receive dialog has an identical private copy, which it uses to compare the order's location with `receivingLoc_`. The count dialog is getting a stepped fill that is driven by the location, so it will probably want this trimming too. Keeping per-file copies invites drift, for example if one copy later starts trimming tabs as well.

I'll take it out of the anonymous namespace and make it a public `tavel::scan` function, declared in the header next to `FillActiveLocations`. I'll rename it to `TrimmedCode`, because a bare `Trimmed` in that namespace is too generic and could clash. Its behaviour stays the same: null gives an empty string, and only trailing spaces are removed, not leading ones. The receive dialog's copy goes away, and that call becomes `tavel::scan::TrimmedCode`. The existing location tests should still pass. A test worth having would pin down null, all-blank, and interior-blank inputs.